Short early-return guards in the list throttle and the clipboard channel code are split across two lines, with the condition on one line and the return on the next. This does not match the single-line style wanted for brief guards. Such guards should sit on one line so the code is uniform and easier to scan. Behaviour must stay exactly the same.

In ListThrottle, answered, tick and deadline each open with a guard: if nothing is held, return wait or nullopt, plus the compound unanswered/timeout check in tick. Each guard puts its return on its own indented line. The clipboard callbacks do the same for null checks and the ASCII test. This is purely a formatting matter. The formatter settings probably need to allow short if-statements on a single line, and reformatting the affected files is the simplest route. Hand-editing a few spots would drift out of sync with the tooling. The longer tick condition still fits on one line, so it can be joined too. Multi-line calls such as the diag warning stay wrapped.

No logic, ordering or locking changes. The channel_lock scope in monitor_ready stays as it is. The existing throttle tests should pass untouched. What they already pin down, wait versus send versus send_late and the deadline values, is what has to stay stable.